When the encoder process cannot create its shared-memory channel, it prints only "Error creating shared memory object" and exits. Nothing says why, such as an invalid channel name or semaphores owned by another user. The process should print the specific reason under that line so operators can diagnose failed startups.

Today `MordaneShMem::GetInstance` news up a channel with nothrow and deletes it if `HasEvents()` fails. It then stores whatever remains, possibly null, in a raw `instance` pointer. The caller sees only null. The channel's own `LastError()` text disappears with the deleted object, so `EncoderProcess::run` has nothing to print. I want that reason kept.

I plan to record it in a static string, `instanceError`, guarded by the same mutex. A failed allocation gets its own text, "no memory for the channel". A failed `HasEvents()` copies `channel->LastError()` before the object is destroyed. A public `InstanceError()` hands the text to the caller, which prints it as "  - <reason>". While here, I'll switch `instance` to `std::unique_ptr` so `Destroy` becomes a `reset()` and the failure path cannot leak or dangle. On failure `instance` stays null, so a later call tries again. The include paths also move to directory-qualified ones across the project. Tests should pin the exact output text, for example "invalid channel name 'no/events'" when the channel name is bad, and the "belongs to another user" texts for objects made by another user.